When an archive load comes back empty or incomplete, nobody can tell why. The archive only keeps a yes/no failed flag. Several kinds of loss leave no record at all: a record of the wrong class silently released, or a count over the cap dropped after one log line. We want the archive to remember the first reason it lost data and, where it applies, the class involved. This should also be true for records or fields it skips while still carrying on. A caller should be able to report why a load gave nothing, even after the archive is gone. The existing count-warning log output must stay exactly as it is.

Today the archive holds a single bool, m_failed. serializeBytes sets it on a short read, which also zero-fills, and on a short write. Bodies set it through setFailed() when their fields contradict each other, as Material::readParams does for an oversized count. Everything else that loses data leaves no trace. readObjectAs releases an object whose dynamic_cast fails and returns null. serializeRawArray0, serializeRawArray and the capped object-vector path log a warning for a count above MAX_COUNT and read nothing. SurfaceData::loadPixels repeats the serializeRawArray warning by hand. So a caller sees either "failed" or an object with holes, and nothing more.

I'll replace the bool with an ArchiveFailure reason and derive failed() from it, so every existing failed() check behaves as before. I'll keep two slots. One is the reason that stopped the load, which is sticky and first-wins. The other is the first record or field that was dropped while reading went on. I keep them apart because dropping a wrong-class record or an over-cap count must not turn a load into a failure; that would change what loads succeed. failure() reports the stopping reason if there is one, else the first drop. It is first-wins in both slots because later errors after a short read are usually consequences, not causes. Each slot carries a class name. For a drop it is the class at fault. For a stop it is the innermost record being read, kept in m_reading. readObject will need to set and restore m_reading around each record, and pass NESTING_LIMIT, UNKNOWN_CLASS and NO_FACTORY at the right spots. I still need to go through that body carefully.

setFailed gains a reason parameter that defaults to INCONSISTENT_BODY. The existing calls keep compiling and keep their meaning. An explicit NONE is taken as INCONSISTENT_BODY too, so a caller can never "fail" without failed() going true. A status() value with the flag, reason and class as a copied string lets a loader keep the outcome after the archive is destroyed. archiveFailureText gives a short phrase for messages.

The over-cap count handling is currently spread over three templates plus SurfaceData. I'll move it into one public acceptCount that takes the form, so each form keeps its own message. It also records a COUNT_LIMIT drop. The unit string and the numbers 82, 150 and 186 are values the engine reports, not real source positions. I'll name them as constants so nobody "fixes" them when the file moves, and the log text stays identical. SurfaceData switches to acceptCount with RAW_ARRAY, and its "count exceeds what remains" branch now fails as SHORT_READ. Material's oversized count still stops the load, now tagged COUNT_LIMIT; that is the body's choice. readCount and the object-vector loop just swap m_failed for failed().

Edge cases are mostly about ordering. A drop noted after the load has already stopped is recorded, but it is masked by the stopping reason, which is what a caller wants. readObjectAs on a wrong class notes the object's class name from getClassInfo() before releasing it, so the pointer is still valid at that point. In the capped vector path a refused count becomes zero, and the loop still stops on failed().

Tests should pin these down. A truncated stream gives failed() with SHORT_READ and zero-filled output. A count above MAX_COUNT in each form logs the same unit, line and message as now, leaves failed() false and reports COUNT_LIMIT. A wrong-class record reports WRONG_CLASS with its class name. Two successive failures keep the first. setFailed() with no argument reports INCONSISTENT_BODY. status() taken before the archive dies still holds the reason and class.